The six URL fetchers in the Platform struct carry names taken from the station's own documents: InetAIR, InetWeather, InetTestURL, Inet1, InetChanges and InetStatus. Names like Inet1 and InetTestURL say nothing about which handler each one serves. They should be renamed after what they do, so the struct reads clearly. The link to the documented names should still be recorded somewhere.

Platform holds six UrlFetcher references, one per fetching handler, so that one slow server never holds up another handler's request. Today the members are named after the station documents' Inet* names, and only the trailing comments tell a reader what each is for. I want the names themselves to carry that meaning: airFetcher, weatherFetcher, sourceCheckFetcher, managementFetcher, changePollFetcher and statusReportFetcher. I'll keep the order unchanged, because Platform is aggregate-initialised positionally. A reordered field would still compile and would silently hand one handler another's fetcher. The struct comment will list the document names in that same order, so anyone working from the documents can map them across.

Everything that reaches these members by name has to follow. That includes the station code that calls the fetchers, which still needs checking, and the test harnesses that declare same-named fake fetchers. It also covers tests that set respond or routeThroughCurl per fetcher, the simulation's managementFetchers list, and main's MeasuredFetcher construction. Main also passes a label string for each fetcher's metrics. If I rename those labels too, any dashboards keyed on the old strings will break, so that needs a look. The existing per-handler tests, such as weather, AIR, health check and management download, already pin down the right wiring, so they should stay green.